Batch calls always allocate a fresh result matrix, so callers who run the same batch repeatedly pay for a new array each time and cannot write into memory they already own. I want them to be able to pass their own two-dimensional float64 array as a keyword-only argument and have results written into it in place. Unsuitable arrays should be rejected with clear, argument-named errors. Pinning input arrays while the interpreter lock is released must also stay correct if garbage collection runs Python code partway through.

Today `PinnedArray::pin` receives the array together with a span of its data that the caller has already read. It then walks the array and its bases, taking a weak reference on each. Making a weak reference can trigger the garbage collector, and finalisers are arbitrary Python code that could resize the array. The span handed in can therefore be stale by the time the lock is dropped. I am splitting pinning into two steps. `hold` takes the references first. `keep` receives the data pointer and length read afterwards, and returns that span or, when the array could not be referenced weakly, a copy of it. Since the copy now happens outside Python error handling, `keep` throws `std::bad_alloc`, and its caller has to translate that.

The output array needs the same pinning but must never be copied: results written into a private copy would simply be lost. That is the reason for the `copy_allowed` flag. With it false, any weak-reference failure returns false with the Python error left set. With it true, only a MemoryError is fatal, and any other failure clears the error and leaves `held_` false, so `keep` makes the copy later.

Accepting a caller's matrix needs validation before the engine writes raw doubles into it. `to_out_matrix` requires an ndarray with two dimensions, a dtype equivalent to double, an item size of eight and native byte order; otherwise it raises a TypeError naming the argument and describing what it got. It then demands alignment and C-contiguity, also as TypeErrors, and writability, as a ValueError. `check_out_shape` compares against n_rows by total width. `check_disjoint` compares the byte ranges of the output and the input, with empty ranges never counting as overlap, because the engine documentation says `out` must not share memory with `values`. Rejecting overlap outright is simpler than detecting which writes would clobber unread input.

Since the output is keyword-only, `bind_args` gains a `positional` count, defaulting to SIZE_MAX and clamped to the number of names, so existing callers behave as before. Too many positional arguments are now measured against that count, and the messages report it instead of the total. The "takes N" wording applies when `required == positional`. Otherwise the "from … to …" form is used.

Alongside this, the plan can now be a prepared object. `plan_from_list` optionally records the key names of every parameter dict, in insertion order, probably so the prepared plan can keep or show them. `convert_dict` appends each name just before inserting it. The overload of `params_from_list` that took a shared cache becomes the internal `convert_sets`, and the public two-argument form calls it with no keys. I still need to check that nothing else used the cache overload. The module's batch bodies also need updating to the new pin order and to the span the prepared plan provides.

Tests should cover these cases:
- too many positional arguments for a function with a keyword-only parameter, including the exact message;
- each rejection of the output array: wrong dtype, one dimension, byte-swapped, non-contiguous, misaligned, read-only, wrong shape, and overlapping `values`;
- an empty output, which is accepted when the shape matches;
- a values array that cannot be weakly referenced, which still works through a copy;
- a finaliser that resizes the input during pinning, which must not lead to reading freed memory;
- a plan converted with key recording on, which must report keys per set in order.